Every text in a parsed or cloned tree currently owns a separate heap block, and a text handle's block is never shared, so a large document costs one allocation per name and value. We want a document's texts to live in memory that belongs to the document, where several nodes can point at the same read-only text. That memory must last exactly as long as any node of the document. Writing to a shared text must never change what another node sees. The usual text operations (append, clear, resize, compare) must keep working the same way for callers, whether or not a text lives in document memory.

Today a WStrBuf is a single pointer to a block that holds capacity, length and zero-terminated UTF-16 units. Copies are deep, and Clear always hands the block to FreeBlock. The class comment promises that blocks are never shared. That promise is what stops a parsed document from putting its texts in one arena and letting nodes point into it. To allow it, a handle has to be able to refer to a block it neither owns nor may write.

I mark such a block with capacity 0. This adds no field to Block and no bit to the handle. An own block with capacity 0 is probably never created, since growth and Resize pick at least a small capacity, but I still need to confirm that NewBlock is never called with 0. With that marker, IsFrozen is simply a non-null handle whose block has capacity 0. I considered reference counting blocks instead. That would add a count to every text and to every copy, while the document memory already counts its own lifetime. Frozen blocks only need one rule: they are never written and never freed. Clear drops the pointer without freeing. FreeBlock also refuses to free a capacity-0 block, as a second line of defence.

Every write path has to respect that rule. The inline fast path in Append currently tests capacity - length >= n. On a frozen block that subtraction wraps around, so the test passes and the code would write into shared memory. Rewriting it as uint64_t(length) + n <= capacity fails correctly for frozen blocks and cannot overflow. Resize is the point where a caller gets writable data, so on a frozen handle it copies the kept units into a fresh own block, zero-fills the rest, and switches to that block. For n == 0 it just clears. MutableData is documented as valid only for an unfrozen handle. I also add Erase, which resets the length while keeping an own block for buffers that are refilled often, and which falls back to null for frozen or empty handles. Trim, AppendCharSlow and the other writers still need a look to make sure each one goes through a path that first copies a frozen block.

The document memory needs to lay texts out itself, so the class exposes the byte size and alignment of a frozen block. Freeze places a copy at a given address, and ShareFrozen gives another handle to the same block. Freeze takes a length that is already resolved and not 0, because the empty text stays a null handle. The code-page conversions move to their own source file so the core text file sheds its platform includes. Its allocations also go straight through operator new and delete.

Tests should pin down two things. First, a document's memory goes away with its last node, whichever node that is: none, a leaf, or a detached subtree. Second, two nodes sharing a frozen text stay independent after one of them appends, resizes or clears its text. Those cases belong alongside the new document memory tests, with threads included because the live-document count is atomic.